The console file prompt reads awkwardly. If the filter's description ends in spaces, they show up before the word "path", and the bare "<description> path" wording is unclear. Users should see a tidy prompt that plainly asks for the path of the file, with Enter still cancelling.

ChooseFile takes the file-type description from the filter text before its first '|' and builds the prompt as that description followed by " path (Enter: cancel): ". When the description has trailing spaces, which is likely if filters are padded before the bar, the prompt shows a ragged gap. Even without padding, "Foo files path" reads poorly. I will drop trailing spaces from the description and change the wording to ", path of the file (Enter: cancel): " so the description reads as a label.

Trimming only spaces, with find_last_not_of(' ') + 1, is enough here. If the description is empty or all spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and erase clears the string. The prompt then starts with a bare comma, which I can live with. A filter with no '|' still uses the whole text. The cancel path and returning kChooseCancelled stay as they are. A test should check the exact prompt for a padded description and for one without padding.